When captions are fitted, the temporary measuring helper does not reliably put back the font the device context had before measuring. The "original" font is taken from the first selection made while the helper holds no font of its own, so a failed font creation partway through can leave a stale handle recorded. The DC should always end up with the font it started with.

Right now the Measure helper in fitCaptions records before_ from the return value of SelectObject, and only when font_ is nullptr. That ties "what the DC had originally" to the helper's own state instead of to the DC. If CreateFontIndirectW returns null after a font has already been made, the old font_ is deleted and font_ becomes nullptr. On the next call, before_ is overwritten with whatever SelectObject returns, which is probably the font just deleted, since the failed select left it in the DC. The destructor would then select that handle back. The null check on before_ in the destructor also means a helper that never selected anything restores nothing. That is harmless, but it is another path to keep in mind.

The simplest fix is to read the DC's current font once, with GetCurrentObject(dc, OBJ_FONT), in the constructor's initializer list. Then the destructor always selects it back, and the per-call bookkeeping around previous goes away. For a helper that never measures, the destructor just reselects the same font, which is fine. A test should run fitCaptions with a font creation that fails partway through and check that the DC's font afterwards is the one it had before.